The editor's questions offer only Yes or No, with Yes as the default. When Yes throws work away, an accidental Return loses that work. Some questions should also let the user step back entirely with Esc or the box's close button, rather than being forced to pick an answer. The test platform that scripts the answers has to support both kinds of question. Tests need to be able to answer with Esc and to check which questions default to No and which can be cancelled.

The scripted test platform keeps its answers as a deque of plain bools. Its Confirm records the question, takes the front answer, and reports an unexpected question with ADD_FAILURE, in which case it returns true. The platform interface is gaining ConfirmDefaultNo and Ask, where Ask returns Yes, No or Cancel. The base versions simply forward to Confirm. If I relied on those defaults, a test could not tell a default-No question from an ordinary one, and it could never script a Cancel.

So I change answers to a deque of optional bools, where an empty entry means Esc. I move the recording and popping into one private helper, Answered, which all three overrides share. Confirm turns Esc into No, which matches the real box, where Esc answers No. ConfirmDefaultNo adds the question to a defaultNo list and then goes through Confirm, so it is also recorded in questions. Ask adds the question to a cancellable list and maps an empty answer to Cancel. The unexpected-question path still fails the test and answers Yes, so existing tests keep their behaviour. Their bool answers still convert into the new deque, though any brace initialisation probably needs a look.

Tests should pin down three things. Esc on Ask gives Cancel. Esc on Confirm or ConfirmDefaultNo gives No. The defaultNo and cancellable lists hold exactly the questions the editor routes through each kind, so that a question discarding work is checked to use the default-No form.